When the disk fills while a program is writing a printed file in the background, the file is left ending partway through a line. Whatever fragment the disk happened to accept stays at the end, so the next reader sees a truncated last line. Random-access files already avoid this by keeping each record whole or not at all.

Printed files should behave the same way. The file should end after the last complete line the disk accepted, and the bytes of the dropped partial line should be counted in the end-of-run message about lost bytes.

Today `TKivoFile::WriteOut` hands the kept bytes to `write_every_byte`, and when fewer than `size` go through it notes `size - written` as lost. It leaves the file exactly where the disk stopped. `Write` calls `TBasicFile::Write` directly with the same result. The random-file code has its own local `drop_part_of_record`, which uses `fstat` to check that the partial record is the file's end and then `ftruncate`s back to where the record began. Printed files have nothing like it, so a refused write-out leaves a fragment of a line.

For a printed file the unit is a line, not a buffer. The last line end may lie in bytes an earlier write already put on disk, so looking only at the current buffer is not enough. I can either read the file back to find the last line end or track it as writes go. Tracking is cheaper and does not depend on being able to read the descriptor. So I'll keep `mWholeLinesEnd` per descriptor. `DescriptorChanged` seeds it from the file's size, or -1 when the file is not open. After every write, `KeepWholeLines` advances it over the line ends in the bytes taken, and when the disk refused the rest it cuts the file back to that point. The cut should come from a shared helper that both file kinds use. That helper should keep the old random-file rule: cut only when the refused write is at the file's end, and leave bytes written over existing content alone. `Put` then calls the shared cut instead of its own copy.

Edge cases. If `lseek` fails or the file is not open, nothing is cut. In `WriteOut`, the bytes cut are added to the loss on top of `size - written`. In `Write`, the program is still told of the refusal through the return value. The cut can reach back into bytes it printed earlier, so those cut bytes are noted as a loss to be named at the end. A negative write result counts as zero bytes taken.

The existing test for a refused write-out during a running loop assumes the file grows to exactly `TAKEN_BYTES` (200). It waits until the file reaches that size and expects the lost count to be `refused_list_bytes() - TAKEN_BYTES`. Both now need the kept size: the total length of the whole lines of the refused list that fit within 200 bytes. I'll compute it with a small helper that uses the same per-line length as `refused_list_bytes`, `to_string(i).size() + 4` for lines 1 to 100. The wait loop then waits for the file to reach the kept size.

The test should pin down three things for each of `PRINT #1`, `CLOSE #1` and `CLOSE`, with and without old listings. The file's final size equals the kept size. The Disk I/O error is still trapped by ON ERROR. The end message names the remaining bytes, cut partial line included, as lost.